Rendering a tone costs more CPU than it should. For every sample, ToneSynth::Render re-checks whether the frame is in the fade-in, the fade-out or the fade after a resume, even though most of a tone plays at full level. This matters on slow devices and when many tones are rendered. Render should be cheaper in the steady middle of a tone. Its output must stay the same sample for sample, including the fades, resumes, exact-phase resyncs and partial buffers.

Today Render loops once per frame. On multiples of kExactEvery it calls SetPhaseAt. It starts from kAmplitude and multiplies in Envelope when the frame is within fade_frames_ of either end, and ResumeFade when resumed_ is set and the frame is within fade_frames_ of resumed_at_. It then rounds half away from zero into int16 and calls Turn. All of those branches run on every sample, even though outside the fades the gain is simply kAmplitude.

I want to split the work into two paths. When a frame is fading, one predicate, Fading, decides that and the sample is computed the careful way. Otherwise I run a tight loop that only does rounding and Turn. That loop stops at the earliest of the buffer's end, the next multiple of kExactEvery and frames_ - fade_frames_, where the fade-out begins. Stopping at the kExactEvery multiple means SetPhaseAt still fires at exactly the same frames. Every steady run makes progress, because a non-fading frame lies below all three limits. I move the rounding into a small Rounded helper so both paths share it.

In the fading path I multiply by Envelope and ResumeFade unconditionally. That is only identical to the old code if both return 1 outside their own ranges, so I still need to check them. The steady loop does not re-check the resume fade. That is right only if ResumeAt never places resumed_at_ ahead of next_, and I still need to confirm this. I also need to confirm that frames_ - fade_frames_ cannot underflow for very short tones. std::min over a list probably needs <algorithm>, and the class declaration gains Fading. Tests should compare output against the per-sample formula across fade edges, a resume mid-tone, kExactEvery boundaries and buffers split at odd counts.